When a Split drag leaves a clicked point shared by two quads, and each quad's far corner is equally near the mouse, it is not settled which quad gets cut. Nothing pins this choice today, so a refactor could flip it without anyone noticing. The tie should always resolve the same documented way, by the order in which the host lists the polygons and not by which side of the drag line a quad lies on.

As I understand the split search, it tries candidate polygons newest found first and keeps the first of equally near candidates. For two quads around the clicked point, that means the quad the host lists later wins. That rule is deterministic, but only implicitly, so I want a test that pins it. I build six points: two quads share the side from (0, 0) to (1, 0). One quad's far corner is at (2, −0.125) and the other's is at (2, 0.125). A drag from (0, 0) to (2, 0) then sits exactly 0.125 from both far corners, which is within the band, so the two quads tie exactly.

The key edge case is telling "later listed" apart from "on a given side". So I loop over both listing orders, with a SCOPED_TRACE for each. If the outcome followed geometry, say always the quad below, one of the two passes would fail. After finish I expect three polygons. The later-listed quad must be cut along a piece holding p[0], p[1] and its own far corner. The earlier quad must survive whole, all four corners in one polygon. This sits next to NearestPointIsTaken and matches the tie rules being pinned in the other sessions' tests, such as the later-met edge taking the point in Add Points.